Today, messages raised while the session opens its volumes (for example, problems found in a partition's boot sector) come out during the scan, with nothing to tie them to a volume. A command should show only the messages about the volume it works on, and label them as belonging to that volume.

Right now TDriveList opens each volume inline. AddDeviceDrives and WalkTable call Append(...)->Open(false), and AddLostDrive calls v->Open(true). Anything Open reports reaches the host while the scan runs, and once it has been printed nobody can tell which volume it was about. The session side can capture those messages. What it lacks is a way to ask the list which volume is opening at that moment. I plan to route every open through one private helper, OpenLast. It records Count() - 1 in FOpening, opens Volumes.back(), then resets FOpening to -1. The list exposes this as OpeningIndex(). Timing each call at its call site would scatter the same bookkeeping across three places, so a single helper is cleaner.

A message raised outside any Open reads -1, and that value marks it as belonging to the device. The session can then replay the captured messages in ResolveVolume, filtered by index. A test should check three things. A volume's message is tagged with its own index. A lost drive still gets its message in quiet mode. Messages raised between opens come out as -1.